The parsers for product lines and payment lines in the config reader are two copies of the same loop. Each checks that the line starts with a number, splits it into KEY=VALUE fields, fills one record and appends it to the list. The copies can drift apart when one gets fixed and the other doesn't. I'd like this shared behaviour to live in one place. Both entry points must keep their current signatures, return values and results.

Today `_read_prods_rec` and `_read_payms_rec` run the same steps. They return -1 if `startsWithNum` rejects the line. Otherwise they default-construct a record, walk `lineFields(line)`, split each field with `_read_par_vals_str`, and pass the key and value to a per-type field handler (`readProdField` or `readPaymField`). At the end they push the record and return 0. The only differences are the record type and the handler. That fits a function template in the anonymous namespace, taking the record type as a parameter and the handler as a plain function pointer. The handlers are already free functions with the matching (key, value, record&) shape, so they bind directly.

I'm not folding `_read_tanks_rec` or the hose reader into it. Those have a different structure, and forcing them into the same helper would widen the change beyond the two identical copies. The helper has to be placed so that `_read_par_vals_str` is declared before it, which probably means a prior declaration in the header; that needs a look. Edge cases stay as they are: a line without a leading number still returns -1 and adds nothing, and a numeric line with no usable fields still appends a default record. A test should feed each parser a valid line, a non-numeric line and an empty-field line, and confirm the return codes, the list sizes and the field values are unchanged.